On Linux the onboarding still speaks macOS to English users. The How to Use steps say "Press the Right Command key (⌘)" or "Hold the Right Command key", and other steps mention Accessibility and System Settings, none of which exist on this system. Those step rows are also hard-coded, so even the German translation leaves them in English. English users, and users whose language we have no translation for, should see this system's words: the right Super key and Input Access. German users should get every row in German. Under LANG=C the product's texts should appear exactly as written.

Today only a German catalogue exists. Its loader finds nothing for C, en_US or fr_FR, and the test `loadsGermanForGermanOnly` pins that down, so every non-German user sees the source strings. Those strings are written for the Mac. The How to Use rows are worse off than the rest: `kFullSteps` and `kSimpleSteps` hold `char16_t` literals that go straight into `InstructionRow`, and a comment says they are shown as written in every language. The test walker reflects that. It keeps row texts and social button texts in their own lists, and the German test asserts they are identical in both languages.

The clean fix is to treat English as a translation like any other. I make the rows translation keys of `marten::HowToUseView` with `QT_TRANSLATE_NOOP` and pass them through `tr()` where each row is built. Then an English catalogue can map the Mac phrasing onto Linux wording, and the German catalogue can cover the rows too. I could rewrite the source strings in Linux terms instead, but they are the product's shared texts. Keeping them as written and letting the C locale display them untouched gives a stable reference, and it keeps the Mac wording in one place.

Locale selection then becomes three-way. German locales, de_AT included, load the catalogue whose language is de_DE. C loads nothing. en_US and any language we lack, fr_FR for example, load the English one, whose `language()` reports "en". The old loop with its `startsWith("de")` check cannot express this, so I make it a table of locale and expected-language pairs, with "none" meaning nothing was loaded.

The walker no longer needs to separate fixed texts from data texts, because rows and social buttons are now ordinary translated text. I fold both into `fixed`, so every visible text is held to the same rules. The German test drops its checks that rows and social texts match across languages and that the social list is empty exactly for the Simple variant or when signed in, because those checks assumed untranslated data. One thing I still need to look at is what the German test compares against. If its untranslated walk relies on en_US, it would now load a catalogue, and it should probably walk under C instead.

A new test, `cShowsSourceTextsEnglishShowsLinuxWords`, runs over every screen row. It walks the flow once under C and once under en_US, installs a translator only if one loaded, and removes it afterwards so the next walk is not affected. It asserts that C loaded nothing and en_US loaded something. The variant's key phrase must appear under C and be absent under English. The English walk must contain "the right Super key", "Input Access" and "input access". It must contain none of "Command", "⌘", "Accessibility" or "System Settings". Joining the texts with newlines allows a plain substring search across all steps.

Edge cases follow from the data. Full and Simple word their first step differently, so the key phrase depends on the variant. Social buttons appear only on some rows, and merging them into `fixed` avoids per-row conditions. The forbidden words include ⌘, which is not Latin-1, so I use `QString::fromUtf8` for the word checks. The catalogue sweep should also flag the new row keys as unfinished in the German file until someone translates them.